The move tree works out the root position's side to move and full-move number with its own small FEN reader. That is a second interpretation of FEN alongside the chess layer's, and the two can drift apart on odd input, such as missing fields, extra spaces or unusual counters. The tree should read the root FEN exactly as the rest of the chess code does. The numbering and colour of the first move should then always agree with the position the engine loads. It must still tolerate FENs that would fail strict validation.

Today the MoveTree constructor splits the root FEN on spaces with fenFields. It treats the position as Black to move only when a second field exists and equals "b". It takes the move number from the sixth field via from_chars, falling back to 1 when the field is missing, not a whole number, or not positive. The root's colour is set to the opposite of the side to move, so the first move hangs off it with the right colour and number. None of this shares code with the chess layer's FEN handling, so there are two readers that can disagree.

The chess layer now has a single FEN reader that yields a setup carrying the side to move and move number, and Position::load goes through it. I'll call that reader from the constructor with screening turned off. The tree must accept whatever FEN it is given, so screening stays off. I'll drop the local helpers and the charconv include. I keep a guard that falls back to 1 when the parsed move number is not positive. I take the setup with std::get, which assumes an unscreened read always produces a setup rather than an error. That assumption needs a look in the reader, because a failed read would throw there.

Tests should check that a Black-to-move FEN gives a root colour of 'w' and keeps the stated move number. A White-to-move FEN should give 'b'. A move number of 0 should fall back to 1. A FEN with trailing fields missing should still build a tree without throwing and get sensible defaults. I need to check what the reader fills in for those missing fields.